The diagnostics page can poll live data, but none of it can be kept. Users want two things. First, to record every live record of a running poll to a CSV file and open that file again as a trend. Second, to save the waveform the chart is showing as a snapshot. Each action needs clear message boxes in the app's usual Russian wording. The recording box should say how many records were written out of how many were received, so that any loss is visible. Failures need their own boxes: a recording that cannot start, a recording that cannot be read back, and a snapshot that is not saved. There should also be a hint when no waveform has arrived yet.

The messages file already holds one small factory per user-facing box. Each returns a title, a text and an icon, for example csvNotSaved, trafficSaved and trafficNotSaved, and the header declares them with a note where the reason is shown beside the text. I keep that pattern for the new recording and snapshot texts instead of building strings inside the record panel, so the test can compare against the factory's text. For the stopped-recording box I pass the written and received counts as qint64 and pick the icon from them. The box uses Information when they are equal and Error otherwise, so a short write stands out without a separate message. The not-started, not-read and not-saved variants take only the path or base name, because the reason goes beside them as it does for the traffic and CSV boxes. The snapshot-saved text names both the .cfg and the .dat file built from one base name. snapshotNotYet tells the user to pick phases in «Просмотр» and wait for the waveform on the chart. While here I tidy the formatting of trafficNotSaved onto one line and align the csvNotSaved comment; neither changes behaviour.

The diag test should pin recordingStopped(path, 7, 7) after seven live records and a stopped poll, and the CSV should hold eight lines. It should also check that snapshotNotYet appears when no waveform has come yet.